Recited verses are streamed from the network on every hearing. Once a verse has been played, it should play again without a connection, and replaying a range heard before should start straight from disk instead of fetching each file again. Today the player in the enterpretations feature always uses the remote playback URL. It should also recover when a stored file turns out to be bad, and know when a whole chapter is already available offline. A benchmark should measure the gap between verses for a range whose files are all stored.

Right now the audioPlayerProvider factory builds an AudioPlayerProvider around a MediaAudioPlayer and returns it. Nothing stands between the remote URL from VerseRepository::getPlaybackUrl and the player, so every hearing goes to the network. A RecitationCache exists behind recitationCacheProvider. I want the player to resolve each remote source through it. I do this in the provider factory through setSourceResolver, not inside AudioPlayerProvider itself, so the player class stays unaware of caching and tests can still build it with their own audio backend.

The resolver hook takes three callbacks. The first awaits cache.localFileFor(remote) and hands back a local-file URL. The second handles a failed source: if it is a local file, it discards that entry and reports true so the player can retry. A remote URL returns false, because there is nothing to discard. The third answers whether a chapter is fully kept. It builds the playback URLs for verses 1 through the chapter's verse count and asks cache.holdsAll. An out-of-range chapter has no verses, so the list stays empty, and I guard that explicitly so an empty list never reads as "all held". To get the count here I need verseCountOf, which today sits in an anonymous namespace in the steps source. I am moving it to a public static RecitationSteps::verseCountOf, with the same bounds check returning 0.

The lambdas capture the cache and container by reference. That is probably fine, since both outlive the player, but it still needs a look. The verse-gap benchmark gets a replay mode. It hears range 1 once to fill the cache, resets the counters, then hears it again and records those gaps under modes ending in "_kept". The mode count check there has to grow to include them.